The test sources and date code are not laid out the same way throughout. Long assertion calls run past the line width used elsewhere. Trailing comments sit at different columns. Short one-line functions are mixed with expanded ones. Please bring the date/time tests and their neighbouring files into one consistent formatting, so reviews show only real changes. Behaviour must not change.

In the date/time test, the round-trip check in EncodeAndDecodeAroundTheEpoch compares two std::tie tuples inside EXPECT_EQ. Its second argument line runs long, so the call should break after the opening parenthesis, with each tie on its own indented line and the streamed serial left as it is. In TextForms, the trailing comment after the DateOf midnight check sits one space from its statement. The comment on the next line, about day 0, sits further out, so the first comment gets padding to line up with it. Nothing here touches logic: the same expressions, expected strings and messages stay.

The same formatting pass reaches the other files too. The date implementation gets its one-line bodies (SerialOf, Combine, IsLeapYear) expanded. Aggregate, date-function and legacy-text tests get their initializer lists re-wrapped, their macro backslashes re-aligned and their trailing comments re-aligned. The right check is that every test still compiles and passes unchanged. Comments must keep their text, including the Chinese strings in the other tests. No test needs adding, because the behaviour is meant to stay the same.